The served-response rewrite still writes init scripts into HTML pages that the browser will not read the way the rewrite assumes. This happens when the page's Content-Type arrives as several values. It happens when the scripts contain bytes that the page's encoding reads differently from how they are written. It also happens when neither a byte-order mark nor the header fixes the encoding and the bytes suggest an encoding that reads markup otherwise, such as UTF-16, ISO-2022-JP or replacement. Such pages should be served byte-for-byte unchanged with their Content-Type untouched, and the fuzz check should hold the rewrite to exactly that rule.

Today the fuzz target leaves a page alone in two cases. The first is when it declares no encoding and is not valid UTF-8. The second is when `runtime::encoding_takes_scripts(read_in, prefix, scripts)` refuses. That function rejects UTF-16 and replacement. For ISO-2022-JP it rejects an escape byte in the prefix or in a script. That is too narrow. A script with bytes at or above 0x80 reads differently in any encoding other than UTF-8. Under ISO-2022-JP the shift bytes 0x0E and 0x0F matter as much as the escape does. And a markup-declared or defaulted encoding is only a guess that the browser can override from the bytes themselves.

I'm splitting the check in two. `scripts_read_as_written(encoding, scripts)` asks whether the scripts' own bytes survive the encoding. `encoding_takes_scripts(encoding, before)` keeps only the questions about the encoding and the prefix. `inject_init_scripts` calls both, so the fuzzer has to mirror both with the new signatures.

I also add two conditions of my own. The first covers Content-Type given as several values, meaning more than one header or a comma in the value. The browser may read such a header differently, so I won't touch the page. The second applies only when the encoding is not certain, meaning its source is neither ByteOrderMark nor ContentType. In that case the page is left alone if `ascii_incompatible_sign(body, read_in)` reports anything other than None: an escape byte, a NUL in the first two bytes, or a replacement label standing as a value. I use this sign scan rather than trusting `document_encoding`'s markup answer, because the browser can still land on one of these encodings from the bytes. The scan already leaves out the escape byte where the page is read in ISO-2022-JP. A page that declares nothing is read as UTF-8 and is still uncertain, so it gets the scan as well.

The header comment must describe the widened rule, and the check message becomes the more general "a page that cannot take the scripts is served unchanged". The include of served_page.h is there because the served-page logic probably lives there now. The test has to pin down that in each of these cases both the body and the Content-Type come out identical to what was sent. The remaining checks should still apply to every page that is rewritten.